Commands sent to the RAID agent over its local socket can hang the caller for an unbounded time. A peer that trickles bytes, floods bytes without ever finishing a reply, or never accepts the connection keeps a locate request, and the lock it holds, waiting indefinitely. A connection the agent has already closed, for example after a restart, makes the next request fail instead of reconnecting. A process with many open descriptors cannot use the socket at all. After a failed exchange, the next one can pick up the rest of the old reply. Every exchange should finish or fail within a fixed bound.

Today `raidc_SendReceiveCmd` calls `ensureConnected`, then `writePhase`, then `readPhase`. Each phase loops on `waitOn`, which does a `select` of at most one second and retries. The only way out without an event is `slaveGivesUp`, and that applies only to Slaves after a wait that saw nothing. A Master never gives up. A peer that sends one byte per wait keeps even a Slave going. Nothing bounds the exchange as a whole. `waitOn` also refuses any descriptor at or above `FD_SETSIZE` and reports it as EBADF, so a busy process simply cannot talk to the agent.

I want one bound for the whole exchange, measured on the monotonic clock. It should be checked before every wait and every step, and every wait should be clipped to what is left. A per-wait timeout alone cannot do this, because each event restarts it. For the locate path, the clock starts in `locateLocked` right after the mutex is taken. That way the look-ups before the send also count against the bound, and the public entry point starts its own. The connect has to respect the same budget. That relies on the timed connect in the socket layer, which does a non-blocking connect and retries while a full backlog refuses it. I'm switching the wait to `poll` through `sigwrap_poll`. That removes the `FD_SETSIZE` limit. It also gives me POLLNVAL, which I map to EBADF as before. POLLHUP and POLLERR count as ready, so the following send or receive step reports what actually happened.

When time runs out, the connection may still carry the tail of a reply that nobody will read. Draining it would need its own bound and gains little. Instead I close the socket, free the read and write buffers, zero the counts and reset `headerPhase` to 1. The next exchange then reconnects from a clean state. The same happens for a Slave whose read phase ends in anything other than success. For a Master, a read failure that isn't a timeout still only returns the result. I'm leaving that alone for now.

Before sending, I check whether an existing connection is still usable. A Slave idle longer than `kSlaveIdleLimit` is reported and dropped. Any connection whose peer has hung up is also dropped. I detect that with a zero-timeout poll that looks for HUP, ERR or NVAL, then a `MSG_PEEK | MSG_DONTWAIT` recv of one byte. A return of zero, or a hard error, means the peer is gone. EAGAIN or EINTR means it is alive. Pending data also counts as alive; normally none should remain after a clean exchange. A connection dropped this way gets reconnected once, within what remains of the bound.

`writePhase` now reports whether the deadline ended it. If it did, the exchange returns `RAIDC_SOCK_TIMEOUT` without reading. Other write failures still fall through to the read phase as they do now, and the read's result becomes the answer. `readPhase` returns `RAIDC_SOCK_TIMEOUT` when the bound expires, after logging the line and the limit. The test agent also needs to serve several clients in turn and be able to stall, trickle or flood. Otherwise these cases can't be exercised.

Tests should cover the following. A peer that trickles a byte at a time must still see the exchange fail within the bound. So must one that sends endless bytes without a complete reply. A listener that never accepts must not hold the connect past the bound. An agent restart between two requests should leave the second request succeeding on a new connection. After a timed-out exchange, the next one must not read the old reply's tail. A descriptor number above 1024 must still work.